When a file dialog is opened to pick a program to run, it lists every file and accepts any choice, so a user can pick a text file or some other file that cannot be run and only finds out later. The dialog should list only runnable files under its first filter, show everything again when another filter is picked, and refuse a choice that cannot be run with a clear message. Open, save, pre-filled name and the read-only check box must keep working as they do now.

Today QtServices::fileDialog builds a QFileDialog on the stack and does everything inline. It turns off the native dialog, sets the accept mode and file mode from the request, applies nameFilters(request.filter), pre-selects the file name, and may add an "Open as &read-only" check box to the grid layout. Then it runs exec() and reads the first selected file. A plain QFileDialog gives me no hook to reject a chosen file before the dialog closes. Because all the setup sits inside one function that ends in exec(), a test cannot build the dialog and check how it is configured.

So I am moving the dialog into its own class that derives from QFileDialog, with a run() that returns the optional result. Subclassing lets me override accept(): for a program request it checks a static isProgram(path) and shows a "This file cannot be run." message instead of closing. It also lets me switch the QDir filter when filterSelected fires. The first filter gets QDir::Executable, and any other filter drops it and lists all directories again. Setting the filter once and leaving it would not handle the switch, and checking the path after exec() returns would close the dialog too early. isProgram has to reject directories, which are often executable, and accept only regular files the user may run. Creating the dialog goes through a virtual makeFileDialog, so a desktop-level services class (probably the one main will now build) can supply its own dialog.

The read-only box, the non-native option and the current filter handling have to carry over unchanged. The QCheckBox, QFileDialog and QGridLayout includes leave this file. Tests should cover isProgram for an executable script, a plain text file and a directory, and they should check that the dialog is non-native, starts with the Executable filter, and clears it in favour of AllDirs when the second name filter is selected.